The rasteriser always writes R G B A, so every frame shown on an X window or a B G R A swapchain is swapped red-for-blue in a separate pass over every pixel. Renders should be able to produce B G R A directly, and the test helper should check that this output matches.

Today `Rasterizer::render` draws through the drawing library, which keeps pixels as native 0xAARRGGBB words, that is, B G R A bytes on a little-endian machine. It then always converts them to R G B A. The renderer later swaps red and blue again for host images and B G R A textures, through `rojo_por_azul` or a `bgra` flag on upload. I want `render` to take an order with Rgba as the default, so existing callers keep their output. With Bgra it returns before the conversion pass. The cached key has to carry the order too, so a frame rendered in one order is never reused for the other.

In the test's `render` helper I check this once, when `threads == 1`. I render into a second buffer with Bgra, swap bytes 0 and 2 of each pixel back, and expect the result to equal the Rgba pixels already checked. That pins down two things: alpha and green stay where they are, and the Bgra path applies to the whole image, not only to the fast path where the band width equals the image width.